Reserving the destination file and checking disk space only handle standard exceptions. If writing the reservation fails with something that is not a std::exception, the half-written file stays on disk and the error escapes with no readable text. If the space check in the save-dialog path fails that way, the user sees no message and never gets the dialog to pick another destination. Every failure should remove the reservation, surface a fixed, meaningful message, and leave the user the chance to choose again. This needs to be testable.

Right now reserve opens a CDataFile, seeks to bytes minus 4 when bytes is at least 4, writes four bytes and closes. Only const std::exception& is caught: in that case the file is closed, unlinked and the exception rethrown. Any other thrown type skips the cleanup, so the reserved file is left behind and the caller gets an object with no what(). CheckFileSpace_And_ReopenSaveDialog has the same gap. It shows e.what() for standard exceptions and then offers chooseDestination, but a non-standard exception goes past the loop, so there is no message and no dialog.

In reserve I'll catch everything and always close and unlink. Then I rethrow inside a nested try. A std::exception passes through unchanged, keeping its own text. Anything else becomes a std::runtime_error carrying a fixed "Cannot write a file for some unknown reason!" text under the CheckForSufficientDiskSpace prefix. In the dialog loop, a catch-all shows a fixed insufficient-space message, prefixed with the function name, and the loop falls through to offering the dialog as before. Keeping the existing std::exception branches means known errors still show their real text.

Tests can't easily force a non-standard throw from CDataFile. So I'll move the seek-and-write step into a protected virtual writeReservation(CFile&, u64), declared in the header next to freeBytes and exists. The "smaller than 4 bytes" guard moves with it. A test subclass can then call the base and throw a plain struct. The test should check three things: the runtime_error text, that the file no longer exists, and that when freeBytes throws a non-standard object the recorded message is exactly the fixed text and one dialog offer is made.